The field scene tests reach straight into the scene's internal state. They read and write the field view, the field cards, the palette cards, the rows, the drag group, the held slot, the pressed card and so on, as if those were public members. As a result the scene's internals cannot be made private or reorganised without breaking every test file. The tests should keep checking the same things but reach that state through one deliberate test-only route. The scene's everyday interface would then no longer have to expose it, and test access would stay explicit and easy to find.

Right now the tests write things like scene->fieldView, scene->fieldCards and scene->dragGroup directly. That only compiles because those members are reachable from outside FieldScene. In this file it happens in the row-button lookup, in pressRowButton (setting the offset and checking isDragging), in the row-number height test, and in the final card-count check. The gesture, press and seating tests do the same with dragMode, heldSlot, touchSequence and others. The scene's genuine operations, such as addFieldCard, deleteRow and moveGroup, are a different matter and should keep being called through the scene pointer.

I want a single peer header under tests/scene that provides an inside(scene) accessor. It hands back a view onto the internals, and each test file includes that header and routes internal reads and writes through it. I prefer this to adding public getters on FieldScene, because getters would keep the internals part of the scene's interface just for the tests. I also prefer it to scattering friend declarations for each fixture class, since one peer keeps the privileged access in one place. Whatever inside returns has to allow writes as well as reads, because the seating tests push onto dragGroup and reset heldSlot, holdDrift and handShift. It also has to work both with a plain pointer member named scene and with a scene() call.

Every test file that touches these members needs the include and the same rewrite, and the FieldScene header probably needs its members narrowed and the peer befriended. That part still needs a look. No assertion changes meaning. For example, the count check after addFieldCard(0, 99, ...) returns nullptr still expects exactly one field card. The test suites compiling and passing unchanged is the check that the rewiring is right.